The output-folder box still names its select-everything helper in the old capitalised style, while the rest of the code base is moving to lower-camel-case names. I want it renamed to match that convention, with the box's click-to-select-all behaviour left exactly as it is.

OutputFolderBox has a helper, SelectAll, that calls setSelection(0, int(text().size())). Both mouse handlers call it when m_selectOnRelease is set. mousePressEvent calls it right after the base QLineEdit handler runs. mouseReleaseEvent clears the flag and calls it again unless the whole text is already selected. The code around it is switching to lower-camel-case names such as createControls, named and drawFromTimer, so this capitalised name is now out of place.

The obvious new name would be selectAll, but QLineEdit already has a selectAll slot, and it is not virtual. A same-named member would hide the base slot and make every call ambiguous to a reader, so I'll use selectWholeText. Besides the two handlers here, the header declaration has to change. Other callers, perhaps a focus handler in Form1 wired to gotFocus, still need a look, since a missed one won't compile. No logic changes. A test should still check that a click on a box that is not focused ends with the whole text selected after release, and that the flag is reset.